The user flow-control tests each open with the same eight or so lines. They build a reliable KEEP_ALL writer config with a chosen max blocking time, register the writer on one runtime and a reader on the other, and wait until both sides see the match. Only the topic name and the blocking time change from test to test. This repetition hides what each test is actually about, and more flow-control scenarios are planned. I want the setup written once and reused by every test, with each test's assertions and behaviour left exactly as they are.

Right now each test in the user flow-control suite does its own setup. It calls writer_config with a topic, clears history_depth to get KEEP_ALL, and sets max_blocking_time. Then it registers a user writer on runtime a and a user reader on runtime b. It asserts both registrations succeeded, then asserts wait_matched_writer and wait_matched_reader. After that the tests use *w for the writer entity, r->first for the reader entity and r->second for the sample receiver. Only the topic and the blocking duration differ: 250 ms for "Flow" and "Large", five seconds for "Fast".

I'll move that setup into a free function in the anonymous namespace. It takes both runtimes, the topic and the max blocking time, and returns a small struct holding the writer id, the reader id and the UserSampleReceiver. The receiver comes out of the pair returned by register_user_reader_kind, and it probably isn't copyable, so I move it into the struct. The return type is std::optional, and any failure returns nullopt.

I thought about making it a test fixture or a helper that asserts inside. ASSERT_* in a non-void helper won't compile, because those macros return void. Calling them from a void helper would only leave the helper, not the test, which is an easy mistake to miss. Returning an optional and doing a single ASSERT_TRUE(m) in the test keeps the test aborting on failure. A fixture doesn't fit well either, because every test starts its runtimes with start_apart using a different seed (152, 153, 154) and owns them through test::Shutdown.

The trade-off is diagnostics. Today a failure tells you whether registration or matching broke. After the change, one ASSERT_TRUE(m) covers registration and both match waits. I think that is acceptable for test setup. The order of operations stays the same: register the writer, register the reader, wait for the writer match, then wait for the reader match. There is no difference in short-circuiting. If the writer never matches, the reader wait is skipped, just as the ASSERT did before.

In the tests themselves, each *w becomes m->writer, each r->first becomes m->reader, and each r->second becomes m->samples. writer_guid is still built from a->guid_prefix and the writer id. The route_acknowledgements calls, the HISTORY-bound write loop and the timeout check stay the same. So do the history inspection through writer_slot, the 7 to 9 bound for the 64 KiB samples, and the final expect_numbered checks. A couple of long ASSERT lines get rewrapped. The helper needs std::optional and std::string, which are probably already included, but I should check the includes.

No new test is needed, since this is a pure refactor. The existing three tests already pin the behaviour that matters. A full history blocks for about the configured time and then returns Timeout without dropping anything or spending a sequence number. A fast writer sends 20000 samples with no failures. Large samples stop at roughly half a megabyte in flight. If all three still pass with the same expectations, the helper matches the old inline setup.